When a journal entry feeding the issued-commitment record (type 28, EMPENHOEMITIDO) has a budget unit (UO) that is not a whole number, such as "X3", it is not handled like the other non-numeric journal values. The wanted behaviour is a logged row error naming the field and its value. The UO should be staged empty and written as 0 in the XML, so the other values of the row still go through intact.

The existing test already checks that non-numeric journal values like the month become row errors: one log line per bad field, a zero in the XML, and the row marked eslFalhou. The commitment record's UO field probably does not go through the same numeric check today. A value like "X3" may then end up in ADP_CCR_EMPENHOEMITIDO as text, or be cast silently, and the user gets no message. I want UO read through the same numeric conversion the other integer journal fields use. On failure it should log "(28)EMPENHOEMITIDO - ERRO: CAMPO \"UO\" DO DIÁRIO COM VALOR NÃO NUMÉRICO \"X3\"", leave the staged column empty, and emit <gen:UO>0</gen:UO>. I prefer reusing that path over a UO-specific check so the message format and the empty/zero rule stay uniform.

The same entry carries UE "03001". The test should pin that the valid UE is still staged as 3001 beside the empty UO, so the staged row reads "|3001". It should also check that the error is logged exactly once, and that the built XML contains the zero UO.